The sounding, tephigram and hodograph commands take the command's argument text and, per their documented contract, use it as a working line buffer. After a successful display it should hold the last panel line that was written. A refusal should leave the refusal message in it. Today the display steps that draw on an already built profile never touch the caller's text. Whatever a caller reads back afterwards does not reflect what was drawn. I want the display steps to leave the last panel line in the caller's buffer, and I want the existing display tests updated to pass one.

Right now drawSoundingDisplay, drawTephigramDisplay and drawHodographDisplay take only the store, for the Skew-T/Stuve a kind, and a status. The shared template drawThermoDisplay builds the panel lines with soundingPanelLines and hands them straight to writePanel. drawHodographDisplay does the same with hodographPanelLines. Nothing keeps the lines once they are written, and the commands' argument text has no part in the display steps. The header comment for SKEWT says the text is upper-cased in place and receives a refusal message. The fuller behaviour is that it is also cut at its first "&" and ends up holding the last panel line. That part never reaches the display steps.

The cause is simply that the display steps have no access to the buffer. The fix is to give each of the three a std::string& lineBuffer parameter placed before status. drawSoundingDisplay and drawTephigramDisplay pass it through to drawThermoDisplay. In drawThermoDisplay and drawHodographDisplay I will keep the panel line vector in a local, write it as before, and then copy the last line into the buffer. A small helper, keepLastLine, does that copy so both places behave the same. I also have to update the declarations' comment so it says each panel line is composed in lineBuffer, which keeps the last one. The SKEWT comment should spell out the "&" cut and the last-line result.

I considered having the display steps return the lines or the last line as a value and letting the commands assign it. Passing the buffer by reference matches how the commands already treat argumentText as an in-out string. It keeps the display steps' signatures parallel to the outer SKEWT, TEPHIGRAM and HODOGRAPH entry points. Having writePanel update a buffer itself would couple the generic panel writer to command semantics, so I keep that in the display code instead.

Edge cases: the line vector could be empty, and then the buffer should end up empty rather than keeping the caller's old argument text, so the helper assigns an empty string. The buffer is only set on the path that reaches the panel and sets status to 0. Any earlier refusal path inside the display steps, if there is one, leaves it to the command's refusal message handling, which still needs a look. The commands SKEWT, TEPHIGRAM and HODOGRAPH must now pass their argumentText into the display calls. I will need to check every other caller of the three display functions as well. The drawing file now includes <vector> for the local line vectors.

The existing tests in this file call the display functions directly, so they all need the new argument. I'll add a file-level std::string lineBuffer(90, ' ') standing for the command's argument text and pass it everywhere. That covers the Skew-T parcel test, the missing-markers test, the thickness test, the Skew-T/Stuve comparison, and the tephigram panel offset. It also covers both hodograph tests. Their assertions about status, drawn primitives and panel positions stay unchanged.

A dedicated test should then pin down that after a drawn display the buffer equals the final panel line's text for the Skew-T, the tephigram and the hodograph. It should also check that calling twice leaves the same content, since the buffer is overwritten, not appended. The hodograph "twice gives the same picture" test already relies on repeated calls producing identical drawing. The shared buffer must not change that, and it doesn't, because the buffer is only written after drawing.